The extrema command prints each fitted extremum as a time and a value, each with its uncertainty, but the line does not say which fitting method produced it. Users comparing results need to see the method on each result line, e.g. "polynomial" after the value.

At present, for each range read from a ranges file, the extrema command writes a "points first last" header and then a result line of the time and value, each with ± uncertainty, for example "2451545.9428±0.0003 9.7020±0.0003". Nothing on that line names the fit that produced it, so output from different methods looks the same. I want to append the method name as a trailing word, separated by a space, so the line becomes "… 9.7020±0.0003 polynomial" when a polynomial fit with --terms is used. Putting it at the end keeps the existing numeric columns in place for anyone who parses them by position.

The printing code probably needs access to the chosen method, and other tests or documented examples that match the full result line probably need updating too; that still needs a look. In this test I only change the expected result line. The "points 60 130" header, the block for "points 410 466", and the absence of a whole-curve "points 1 600" block stay as they are. The test then pins down the exact text, including the single space and the newline after the method name.